Lists that hold accented or non-Latin text do not load properly. Questions, answers, hints, sound paths and picture paths are read as raw Windows-1252 bytes and kept that way in memory, while the rest of the program increasingly expects UTF-8. Strings saved in the wide form (a marker followed by UTF-16LE, for text the code page cannot hold) are not read as text at all. Every text from a list file should arrive in memory as UTF-8, whichever form it was stored in. Plain-ASCII lists must load as fast and as lean as they do now.

Today `readPairArray` calls `readTextSpan` for the question and the answer and builds each `Pair` on spans into `src.store`, the file's own bytes. `readPairBody` takes sound paths, the hint and the picture path from `readText` and copies them into strings unchanged. Nothing is decoded. A Windows-1252 byte such as 0xE9 for "é" reaches memory as a lone byte, which is not valid UTF-8. On the reader side, a first length byte of 0xFF just means "a longer length follows". The file format also uses 0xFF, 0xFFFE to mark a UTF-16LE string, and those units get treated as ordinary bytes.

The reader needs to report what it found, not just where. I'll have it return a `StoredText`: the bytes plus a wide flag, with the long-length branch moved into `readLongText`. `toUtf8` and `appendUtf8` do the decoding, and `spanOf` maps bytes the reader handed out back to an offset. `readString` becomes UTF-8 too, so other callers get converted text for free. For the optional pair fields, I test emptiness on the raw bytes and convert with `toUtf8`. They are rare and already copied, so converting costs nothing extra.

For question and answer I want to keep the zero-copy path, because large lists are mostly ASCII. ASCII bytes are identical in Windows-1252 and UTF-8. So when both texts are narrow and pass `Cp1252::isAscii`, the pair still points into the file's bytes. Converting every text would be simpler, but it would copy the whole list on every load. Otherwise, `makeConverted` appends both texts as UTF-8 into a reused `scratch` string and writes them to a separate store in one append. The question span then starts at the appended offset, and the answer span starts right after the question bytes. Putting both into one store keeps the pair a single-store object, even when only one of the two texts is non-ASCII. The offsets stay 32-bit, like the rest of the store.

Where the converted texts live depends on the sink. `KeepPairs` is a load that keeps every pair, so it shares one `converted` store on `ListSource` for the whole load. `PassPairs` is a scan that hands on one pair at a time. A shared store there would grow with the file for nothing, so each converted pair gets a fresh store held in the sink. That new member means the two `PassPairs` initialisers in `scan` need one more empty brace. One thing still needs a look: does the loaded list take over `src.converted`, or at least keep it alive as long as its pairs? `ListSource` ends with the load, and the pairs probably hold the store by some shared handle, but I have to confirm that.

A few edge cases. An unpaired surrogate in a wide string makes the conversion throw, so the load fails like a truncated file rather than producing broken UTF-8. A wide string whose characters all happen to be ASCII still goes down the converted path, which is correct, only slower. Empty optional fields are still skipped. Elsewhere, whatever writes list files probably has to encode UTF-8 back to Windows-1252, or to the wide form when needed. The Palm export and text import are already moving to UTF-8 in memory.

Tests should cover the following:
- A file with a Windows-1252 accented question loads as UTF-8.
- A wide string holding a character outside the code page, such as "Ж", loads correctly.
- A pair with an ASCII question and a non-ASCII answer gets correct spans for both.
- An unpaired surrogate makes the load fail.
- Hint, sound and picture paths come out converted.
- A scan visits the same converted texts as a load.
- An all-ASCII list still references the file's bytes.